Several test sources do not match the project's formatting style for trailing comments. A comment after code on the same line is preceded by a single space, including the closing `} // namespace` markers. The formatter expects two spaces. As a result, running the formatter over the tests produces unrelated whitespace noise, and any formatting check on these files would flag them. I want this speech-platform test file, and its sibling test files, brought into line with the style, with no change to what the tests do.

In this test file, every comment that trails code sits one space after it, except where it is padded out to a shared column. That covers the `} // namespace` that closes the anonymous namespace, the note on `FakeEngine`'s `E_FAIL` return, the end-of-enumeration check in `EnumeratorWalksEveryModeInInstallationOrder`, the `setEngines({first})` line, and the `ttsInstalled` expectation in the probe test. The table of cases in `FindGivesDefaultVoiceForEmptyQueryAndClosestModeOther…` also has three entries whose comments are padded out to a shared column. The style the project's formatter applies wants two spaces before a trailing `//`. So the file drifts from it, and a formatting pass rewrites these lines each time.

The fix is purely textual. I will let the formatter's rule decide the result rather than nudge spaces by hand, so that the next run leaves the file untouched. I could instead relax the formatter to accept one space. That would mean a style change for the whole project to suit a few test files, and the other sources presumably already follow the two-space rule. I would rather bring the tests into line.

The aligned block in the `cases[]` table needs the most care. The rule measures from the longest line in a run of consecutive commented lines. Those three comments (`// not installed: the default`, `// Swiss German is closest to German`, `// female, English by its primary language`) therefore all move together one column to the right, not just the longest one. The two short entries above them, `{{}, nullptr, "Gamma"}` and `{{}, &byName, "Gamma"}`, keep their own alignment, now with two spaces. Nothing inside string literals or code tokens may move. The `u"Delta"`, `u"delta"` and the hex locale values must stay byte-for-byte, because those cases test exact name comparison and language closeness.

The same spacing rule applies to the sibling test files: the engine and device tests, the audio destination and fault tests, and the text/lexicon tests. Each has `} // namespace` and trailing notes such as `// not silence`, `// stays failed` and `// a device is never removed` that need the extra space, and they belong in the same sweep so that the tests end up consistently formatted. One of those files also carries edits to its lexicon assertions. Those are a separate matter from the spacing and deserve their own look rather than being folded into "whitespace only".

There is nothing new for a test to pin down here. The check is that this file compiles unchanged in meaning and its tests run as they did before. `Next` at the end of enumeration still returns `S_OK` with zero fetched. The find cases resolve to the same names. The probe still treats an engine without voices as not TTS-installed. Running the formatter over the file afterwards should produce no further edits, which is the real signal that the drift is gone.